The enrolment thresholds and audio-level arithmetic are scattered and duplicated. The voice-sentence checker keeps its own copies of the 16 kHz rate, the shortest length, the quiet and clipping limits, and the fit bounds. It also computes dBFS by hand in its loop, even though the listener, the enrol command and the session's speech test each carry similar code. When one limit or the level formula gets tuned in one place, the other places drift. What is wanted is one home for the enrolment tunables and a single level measure, used everywhere, with no change to which recordings are accepted or refused.

Right now recordingProblem checks a sentence in three steps. It divides the sample count by a local sampleRate of 16000 and refuses anything under shortestSeconds or over longestVoiceSentenceSeconds. It then walks 100 ms blocks (sampleRate / 10), sums squared samples, and turns the loudest block's mean energy into dBFS against 32768², falling back to -100 when every block is silent. Clipped samples are counted in the same loop against fullScale. The fitBound median logic uses lowestFit, fitMargin and fitsForMedian, which live in this file's anonymous namespace along with a long comment on how those numbers were measured.

The trouble is duplication, not behaviour. The enrol command has its own levelDbfs with the same formula. The listener config declares another levelDbfs. Lag::isSpeech computes an RMS by hand. The 16 kHz figure is also written out separately in several places. So I'm moving the level measure into a shared AudioLevel header, taking modelSampleRate from ModelFiles, and moving the enrolment numbers into an EnrolConfig struct. Here I alias it as Config and read Config::shortestS, Config::quietestPeakDbfs, Config::clippedAtLeast, Config::fewestClippedSamples, Config::mostClippedShare, Config::lowestFit, Config::fitMarginBelowMedian and Config::fitsForMedian. The measurement comment about fits should go with the constants into EnrolConfig so it isn't lost. longestRequest stays local because it belongs to the request protocol, not enrolment tuning.

I could keep the fused loop, which does energy and clipping in one pass, and only swap in the named constants. But then the dBFS formula would still be written twice, and keeping one formula is the point. So each block goes through levelDbfs on a subspan, with peakDbfs starting at -100, and clipping becomes a separate count_if over all samples. That costs a second pass over at most longestVoiceSentenceSeconds of 16 kHz audio, which is negligible. The block size becomes modelSampleRate * levelBlockMs / 1000. Whether that equals sampleRate / 10 depends on levelBlockMs being 100 in EnrolConfig, and I need to confirm that value.

Edge cases need care for equivalence. Taking the maximum of per-block dBFS is the same as taking dBFS of the maximum energy, because log is monotonic. The all-silent case still gives -100, since levelDbfs returns -100 for zero energy. The last partial block needs the subspan length to be min(block, size - start); passing start + block would read past the end. The short-recording check runs first, so the loop never sees an empty span. For clipping, clippedAtLeast must equal the old 32100 and be compared with >= on both signs. The share test keeps the same shape: at least fewestClippedSamples, and strictly more than mostClippedShare of the samples. The reply's "seconds" field also switches to modelSampleRate.

Other files have to move in step. The enrol command drops its local levelDbfs and sentence constants in favour of EnrolConfig and a SentenceRecording unit. ListenConfig takes sampleRate from modelSampleRate and stops declaring levelDbfs. Lag::isSpeech converts bytes to samples and compares levelDbfs against SessionConfig::speechAtLeastDbfs. Its old RMS threshold of 32.768 is -60 dBFS, so that config value should be -60. The build needs the new AudioLevel source linked into every target that now calls levelDbfs.

Tests should fix the boundaries so refactors can't shift them. A recording just under Config::shortestS is refused as too short, and one just over longestVoiceSentenceSeconds is refused as too long. Digital silence and a block just below quietestPeakDbfs count as too quiet. A loud block only in the trailing partial block still counts, which covers the subspan length. fewestClippedSamples - 1 samples at full scale pass, while a share over mostClippedShare at or above the minimum count is refused. fitBound should return lowestFit with fewer than three fits and the median minus the margin after that.